Loading a picture from a file reads it through a character-by-character stream iterator into a vector that keeps regrowing. Downloaded pictures can be megabytes, so this is slow and copies a lot. The file should be read in one go, with the same errors as before.

LoadPicture opens the file in binary mode and, if the open fails, throws RuntimeError 53 "File not found". It then builds the byte vector from a pair of istreambuf_iterators. That copies one char at a time and lets the vector grow by repeated reallocation, which is wasteful for large files before StdPicture::from_bytes ever sees them. I plan to open the stream at the end with std::ios::ate, take tellg as the size, and size the vector once. Then I seek back to the start and do a single read. If tellg gives a negative or zero size, I leave the vector empty and skip the read, so from_bytes gets empty input just as it would for an empty file.

A short or failed read needs its own handling. I'll throw the same error 53 rather than hand a truncated buffer to the decoder. Stream-level reading, such as rdbuf, is another option, but a sized read is simpler and makes it clear that this is one read of the whole file. A test should load a multi-megabyte image and check that it decodes to the same picture. It should also confirm that an empty path still returns nullptr, a missing file still raises 53, and a zero-length file still ends in ERR_INVALID_PICTURE. The download side, in the body callback, separately reserves the announced content length within the transfer ceiling.